Several source and test files don't match the layout our formatter produces, so a format check or a plain formatter run shows noise unrelated to any real edit. One example is the request-parameter test in the command protocol suite, where trailing comments are hand-padded to a far column and an array of test tokens is wrapped by hand. I'd like these files brought into line with the project's formatting style, with no change to behaviour or test data. That way later reviews show only real changes and the format check stays clean.

In the command protocol test, the table of cases for parsing request parameters pads each trailing comment but the last with spaces to a shared column far to the right. The bad-escape case is padded the same way. In the test that compares a request with its joined parameter text, the `alphabet` array of separators, escapes, quotes, backslashes, angle brackets, NUL escapes and broken UTF-8 pieces is split across two lines by hand. The formatter would lay out both differently. It tightens the comment alignment within each group of lines and packs the alphabet into aligned columns. The other files have the same kind of drift: the XML encoding and true/false word arrays, the URL decode and reply-encoding test tables, the comments in `AnsiTables`, and a few long expressions in the UTF-16 and ANSI conversion code that were wrapped at a narrower width than the configured limit, probably around 120 columns.

I'll run the project's formatter over these files instead of editing them by hand. Hand edits would drift again, and `clang-format off` guards would only hide the mismatch. The result may look less tidy in places, such as the URL decode cases packed several to a line, but the layout then comes from the configuration and can be reproduced.

The main risk is in the data itself. The string literals hold escapes like `\"`, `\\`, `\xE8\x87\xBA` and embedded UTF-8 such as 中 and 臺北. These must stay byte for byte the same, and only the whitespace around them may move. The order of the cases and tokens also matters. The alphabet feeds a seeded pseudo-random generator, so reordering it would quietly change which texts the test produces. I'll check that the formatter only moves line breaks and spaces. Its column counting with multibyte characters can shift alignment, but that affects appearance, not content.

No new test is needed. The existing tests should pass unchanged, since every expected value stays as it is. I'll also check that running the formatter a second time produces no further changes, so the files stay stable under the format check.